The local development backend always listens on 127.0.0.1, so it can only be reached from the same machine. That rules out testing a client on another device or inside a VM or container on the network. The backend needs a command-line option, --host, that chooses the listening address. Loopback stays the default. An empty address should be refused with a clear message. The usage text should describe the option and warn that the backend has no authentication, so listening beyond this machine belongs only on a trusted network.

Today the command-line parser knows only --port, --store, --data, --credential-ttl and --help. ApplyOption dispatches on the name. IsValueOption decides which names take a value, either after "=" or as the next argument. The usage text says outright that the backend runs on 127.0.0.1. Nothing carries a listen address from the command line into FDevBackendOptions, so the bind address is fixed. I'll add a Host field to the parsed command line, defaulting to "127.0.0.1", and have main copy it into Options.Host next to Port. The server side that uses Options.Host still needs a look to confirm it binds to it and handles an IPv6 literal like "::1".

Handling --host is simplest as one more branch in ApplyOption, plus a new entry in IsValueOption. That way both the "--host=X" and "--host X" forms work the same way the other value options do. A bare "--host" at the end should then give the existing "needs a value" error with no extra code. I won't try to validate the address myself. Resolving or parsing it is the listener's job, and a parser check would drift from what the socket layer accepts. The one thing I refuse is an empty value, with "--host needs an address, such as 127.0.0.1". That covers both "--host=" and "--host" followed by an empty string. As with the other options, a repeated --host should end with the last value winning.

The usage text has to change in two places. It should drop the claim that the backend always runs on 127.0.0.1, and it should describe --host ADDRESS with its default. Since the backend has no authentication and serves back whatever it was sent, the help text should say to listen on another address, or 0.0.0.0 for every one, only on a trusted network.

The tests should pin down several things: the default host, both spellings, "::1" together with --port, last-one-wins for a repeated --host, and each empty-value error. That includes "--host=" followed by other valid arguments, which must still fail. A usage test should check that every option appears in the help text and that the default 127.0.0.1 is mentioned, so the help text can't quietly lose an option.